Today the root-window wallpaper can only be set from a file path, so callers that already hold a picture in memory have to write it to disk first. It should be possible to show an in-memory picture on the root window. That picture should appear exactly, without rescaling, when it already has the screen's size, and it should look right at every true-colour depth.

Today SetRootWindowPicture takes a path and does the reading itself. That is why it can return ERROR_FILE_NOT_FOUND or ERROR_INVALID_DATA for a picture it cannot read. It then covers and crops the picture and packs each pixel with a per-channel shift helper. I'm changing the declaration to take a const QImage&. Reading the file moves to the backend: RootWindowWallpaper::Set reads the picture and hands it to a new SetPixels, which callers holding pixels can use directly. Backends without that support report ERROR_NOT_SUPPORTED. The header now has to include QImage. The documented results drop ERROR_FILE_NOT_FOUND, and ERROR_INVALID_DATA now means only an empty picture. CoverPicture should return a picture that already fits unscaled, converting it only if it isn't RGB32.

The implementation also needs rows laid out per the depth's pixmap format, not just the visual masks. The test fake's SetRootPicture changes signature too, and it records the picture. A test should pin down the exact pixels read back on Xvfb at depths 24, 30, 16 and 15, using an odd width so no row is a whole number of words. Expected colours should be truncated to each channel's width.